The service's SIGTERM shutdown does not reverse start-up. It closes the platform first, then the data store, and only then the capture. That means later teardown runs after the parameters, web pages and log are gone. Shutdown should run in reverse: capture first, then reporters and event handling, then the store, with the platform last.

Right now the service test fixes the teardown sequence after "Starting force-close in 4 seconds." as platform_close, then hmpdata_close, then cap_close. The platform owns the parameters, the web registration and the log. Closing it first means every later close step runs without those. The reporter and the hval event handler do not show up in the test's expected shutdown sequence at all. The cure is to tear down strictly in the reverse of start-up: stop the capture so no new frames arrive, then close the hval events ("hval_ev_close"), then clean up the reporter while the store, parameters and log still exist, then close hmpdata, and close the platform last.

The shutdown code in the service has to be reordered to match, and the reporter and event close paths must log those exact strings. The test keeps its forward-scanning search, so it still checks both that every message appears and that they come in order. I'll add a comment in the test explaining why the order runs backwards. The earlier expectations (start banner, Alloc img, register_web_pages, Time to exit, clean exit code) stay the same.